The test tree stores an element's kind and result status as plain integers. TestNode has a raw byte for its kind and an int16_t for its status. ClassCounters keeps its aggregate statuses as int32_t. createNode and addNode take the kind as an int. Because of this, a kind can end up where a status belongs, or a number can slip in where a kind belongs, and the compiler says nothing. I want kind and status to be distinct, strongly typed values throughout the tree's interface and its tests, so that such mix-ups fail to compile. Behaviour should not change.

Right now the tree header declares NodeStatus as an unscoped enum backed by int. Its enumerators NotExecuted, Executed, Failed and Passed leak into the qv namespace and convert to int without a cast. TestNode keeps `kind` as a uint8_t and `status` as an int16_t. ClassCounters defaults its five status fields to Executed or Passed, but stores them in int32_t fields. createNode and addNode take `int kind`, and createNode narrows it with `uint8_t(kind)`. Nothing stops a kind from landing in a status field, or an arbitrary integer from being passed as a kind. That is the whole problem: the names exist, but the types do not enforce them.

My plan is to make NodeStatus an `enum class` with an int16_t base. That keeps the existing width of TestNode::status, so the layout stays the same. The ClassCounters status fields and TestNode::status become NodeStatus. For the kind, the tree header includes model/kinds.h and uses its ElementKind, defaulting to ElementKind::NoKind instead of 0. createNode and addNode take ElementKind, and the narrowing cast goes away. Another option would be to keep the integer fields and just add typed accessors, but that leaves the raw fields writable with any value. Converting the fields themselves is the only way to get the compiler to check every use.

The trade-off is that every caller now has to qualify the names: ElementKind::TestDriver, NodeStatus::Passed, and kind == ElementKind::ObservationState inside createNode. Tree.cpp, the evaluation code and the tests all have to follow. Evaluation tests pass deliberately out-of-range statuses such as -1, 4, 7 and -9 to combineStatus. With an int16_t base these still fit as NodeStatus(n), and the tests should keep checking that an out-of-range argument gives back the other argument unchanged. combineStatus and the other evaluation helpers probably need new signatures too, and that should be checked. Separately, the collectClassNode declaration sits next to the walk templates in this header. It is a contracts-section callback and does not belong in the tree interface, so I drop it here. Where it ends up and who calls it still needs a look.

For tests, I want the tree tests to compare root->kind against ElementKind::TestDriver and root->status against NodeStatus::Passed. Those comparisons will only compile once the types are enforced. They also confirm that the root's default status is unchanged: a TestDriver root, being a non-verdict kind, starts Passed. The existing cases for addNode ordering, orphans and duplicate identifiers should keep passing once they use ElementKind arguments.